Tests can't make the edit lock fail the way a real file system would. Cases like NFS rejecting flock with ENOLCK, EOPNOTSUPP or EBADF, or a lock that stays busy, can't be reproduced on demand. So the fallback of going on unlocked and the waiting path go unchecked. Tests need a way to inject such failures. EAGAIN should also count as "held by another run".

Today WaitForLock loops on TryLock(target). Each result is Taken, Busy or Unsupported. On POSIX, TryLock maps errno to the result inline. EWOULDBLOCK and EINTR mean Busy, and everything else means Unsupported. A test can only reach Unsupported by running on a file system that actually refuses flock, and it has no simple way to force a run of Busy results. EAGAIN is not named in that mapping, so on a platform where it differs from EWOULDBLOCK it would probably be misread as Unsupported.

I'll pull the errno-to-result mapping into one shared function in detail, and add EAGAIN to it. TryLock will then return that function's result for errno. I'll also add a global hook that WaitForLock consults before each attempt. A non-zero code skips the real call and is classified by the same mapping, so injected failures behave exactly like system ones. I'm putting the seam in the shared wait loop rather than in each platform's TryLock, so one hook covers every platform. Tests should pin down three things: ENOLCK or EOPNOTSUPP make the edit go on unlocked, EWOULDBLOCK keeps it waiting, and EAGAIN counts as Busy.